Computing normals at load time is slower than it should be. Vector length, normalise and cross product are called for every face and every vertex, but each call goes out of line into the implementation file. These small hot helpers should be inlinable wherever the header is included, and their behaviour must stay exactly as it is.

Right now Vector::length, normalise and cross are only declared in the header and defined in the .cpp. Callers in other translation units can't inline them without link-time optimisation. Normal generation at load calls them per face and per vertex, so a function call per tiny operation adds up. The fix is to move the three bodies into the struct definition, which makes them implicitly inline, and to move the cmath include from the .cpp into the header. I'll leave transform out of line because it is larger and reads the matrix.

Behaviour must stay identical. A zero vector still reports length 1.0, so normalise leaves it at zero instead of dividing by zero, and the cross-product component order stays the same. The .cpp definitions must go, or they will clash with the inline ones. A test should check that normalising the zero vector gives zero, that a unit axis cross product gives the expected axis, and that length is correct for a simple vector such as (3,4,0).